The connection code calls recv without waiting in several places: the reader thread's loop, the drain when a connection closes, and the UI-side direct read, which peeks and then reads. Each place repeats its own retry-on-interrupt loop, and they differ slightly. The decoded-line helper also takes a separate flag saying the line's text is gone, although callers already pass an empty view in that case. The code should be simpler and consistent, with one way of receiving and one signal for missing text. Behaviour must not change, including for lines that are too large or oversized.

Today `ConnectionReader` reads its socket with a bare `::recv(..., MSG_DONTWAIT)` and handles EINTR with a `continue` back to the top of its loop. The close path has its own `for (;;)` loop that resizes `m_piece` on every pass and also retries on EINTR. `EngineConnection::readDirect` has two `do … while (errno == EINTR)` loops, one for the `MSG_PEEK` call and one for the real read. They all mean the same thing: receive without waiting and retry only on a signal. I want that in one place, a small `receive(fd, data, size, flags)` under `Q_OS_UNIX`. It always ORs in `MSG_DONTWAIT`, retries on EINTR, and returns the raw result so callers still check `errno` for EAGAIN/EWOULDBLOCK. The reason I keep it a thin wrapper, not something that also classifies EAGAIN or end of stream, is that each caller treats those outcomes differently. The reader breaks and hands control back, the close drain just stops, and `readDirect` returns or calls `handBack`.

Moving the EINTR retry into the helper changes one detail in the reader loop. Before, an interrupted call went back through the `taken >= kReadPerTurn` check and the resize of `m_piece`. Now it retries at once. Neither matters, because nothing was read, so `taken` has not moved. In the close drain I resize `m_piece` once before the loop, which is enough because nothing in the loop shrinks it, and the loop ends on `got <= 0` as before.

`addDecoded` takes `line` plus a `textGone` flag, and the only caller that sets the flag also passes an empty `QByteArrayView` in that case. `readDirect` always passes `false` together with a real line. So the flag duplicates "the view is empty". I drop it and attach a sample only when the item is a `LineError` and `line` is non-empty. The edge case is a genuinely empty line that fails to decode. Before, it got a sample built from zero bytes. Now it gets no sample at all. Probably both come out as an empty `sample`, but the code that logs `sample` still needs a look to confirm it does not tell a null array from an empty one.

In `readDirect` the item list is reset only when `m_next == m_items.size()`. We only get this far when the direct path is not waiting behind undelivered items, so I expect that condition to always hold here. If so, I can clear `m_items` and zero `m_next` unconditionally and say why in a comment. I still want to check every path that reaches this point, including the branch where `waiting` is true and `peeked` comes from elsewhere, so that no unhanded item can be dropped.

Nothing outside these spots should need to change. The `std::min<qsizetype>` sample cut, the `oneOff` conditions and the `handBack` cases stay as they are. The helper takes a `qsizetype` size and converts it to `std::size_t` itself, so the `std::size_t(...)` casts at each call site go away.

Tests should pin down several things. A line that cannot be read gets a sample capped at `kSampleBytes`. A line whose text is gone gets none. Several lines arriving in one direct read are all delivered in order. Bytes still in the socket at close are fed to the splitter. Pushed events keep joining the run of events before them. EINTR is hard to trigger on purpose, so a signal test is probably optional.